While a scan of a directory tree runs, the app's window and web view stutter or stop repainting. The size measurement keeps every core busy, and its flood of per-folder results reaches the page faster than the page can draw them. The scan should still use all the idle CPU it can get. The window and page must stay responsive throughout and keep showing results in the order they arrive. That matters most on large trees, where a scan can take a long time.

Right now measure_all runs a tbb::parallel_for over the folders. A relay thread emits one "project-size-updated" per result. scan_directory calls into this on whatever thread the command runs on, and the pool workers run at the same priority as the GTK main thread and the web view. The UI competes on equal terms with CPU-bound directory walking, so it loses. On top of that, the main queue schedules a drain for every idle turn, so each event can become its own script to the page.

I'll make the measuring threads nicer rather than throttle the work, so idle cycles still go to the scan. Pool workers are shared and long-lived, so I lower them once per thread with a thread_local guard and leave them lowered. That is why the lambda skips the calling thread, which it recognises by comparing gettid against the caller's tid. The caller gets a scoped ScanPriority object in scan_directory instead. It records the old niceness and restores it on destruction, but only if getpriority succeeded and the value was below 10. getpriority can legitimately return -1, so I clear errno before the call and check it after. Restoring may fail without privilege. That failure is harmless and only leaves the thread a bit nicer, so I ignore it.

Separately, MainQueue gets a minimum interval between event deliveries, set to 16 ms in Application. A drain that holds events too early reschedules itself with a g_timeout instead of g_idle, and tasks wait along with it. A test should check that 50 rapid events plus a trailing answer arrive in at most three scripts, in order, after at least 30 ms, with the answer last.